On the pre-printed report cards, the typed top offset ("Üst Değer") changes where the second card begins, not only where the first card prints. A positive offset makes each card band taller, so later cards drift down the paper. On the cards with charts underneath, a negative offset moves the card up but leaves its charts in place, so the next card can print over them. A typed second-card height that is smaller than the card's contents should be raised only as far as needed to keep two cards apart, and otherwise kept exactly. Cards must line up with the paper.

Today `addPrintOffsetHook` moves every object of the card band, except the staying ones, down by the offset. It then sets the band to the typed height (or the design height) and raises that to `cardRoom(f)`. The objects have already moved by then, so `cardRoom` grows with the offset: a 500-twip offset turns KarneMatbu2's 6400 of room into 6900, and its pitch becomes 8390 instead of 7990. That is the root cause. The offset leaks into the pitch because the floor is measured after the move. The chart band of KarneMatbu2 (Section7) has no hook at all, so it never follows a negative offset. On the graph card, `addBandHeightHook` throws away a typed chart height below the band's lowest object bottom instead of raising it.

Patching `cardRoom` to subtract the offset would not be enough. The floor that matters is the space one card needs from its top to its bottom, including the charts printed below it, and that is a property of the design, not of each formatted instance. So I compute it once, before any hook runs, in `leastCardPitch`. It spans the printing objects of the card band, plus those of the chart band placed at the card band's height, and returns bottom minus top (or 0 when nothing prints). Hidden or suppressed objects should not widen the card, so a `prints` test applies here and in `cardRoom`.

The settings are growing: offset field, height field, staying objects, chart band, chart height parameter, and the offset as a parameter for the chart band. I'll gather them into a `CardAlignment` struct with `addCardAlignment` replacing both old hooks. The card hook moves objects by the offset, which is the same on every card and starts from the design each time. When a height field is set, the hook takes the typed height or the design height, raised to the least pitch minus the chart band's height. When there is no height field, as on the graph card, the card band keeps its formatted height. Either way it is raised to the bottom of any staying object that prints, since those keep both their place and their room. The chart hook moves its objects by the offset only when the offset is negative, and when a chart height parameter is given it takes that height, raised to the least pitch minus the card band's height. `typedHeight` loses its `least` argument: the floor now raises a height rather than rejecting it. A value of 0 or less, no number, or a value beyond the section limit still keeps the design height.

Edge cases include a missing card section (the least pitch is 0 and the chart hook counts the card band's height as 0), a Top that would overflow 32 bits (that object stays put, now in the shared `moveObjects`), and staying objects matched case-insensitively. The callers change too: the OSS cards set the chart band only for KarneMatbu2 and add Section7 to `namesUsed`, the Fen card keeps Subreport1 staying, and the graph card moves the averages fields and "IkinciKarne" into the struct.

The render engine also needs adjusting. A card band whose height comes from a hook is now a placement for the next card, not room its objects need. Its blank space below the objects should not push it onto a new page, so page breaks for such a band should look at how far its objects reach. The header comment has to describe the new contract.

Tests should pin down these points. With no typed values, KarneMatbu2's pitch is 7990 whatever the offset. A negative offset moves PreKarneMatbu's objects up (-580). Typed heights of 8420, 9938 or 6450 are kept exactly. A height of 3000 is raised to 6400. A height of 0 keeps 7990. The A5 card should be checked through its karne.ini offsets as well.